Each device setting the driver reads from "appSetting" has its own parser, and they are spread across several headers. These include the read mode and max_nodes_per_read, the session mode, round_lines and the round report id. Every parser checks values and words its warning line in its own way, and the default node count sits in the batch reader's header. The settings should be read and checked in one place, with problems reported the same way for every key. The batched reader should keep its behaviour but be easier to follow, because its single long read routine is hard to change safely.

Right now read_mode_setting walks the JSON itself. It returns 0 unless "read_mode" is "batch". It also checks "max_nodes_per_read" with isUInt and rejects 0, and it falls back to kDefaultMaxNodesPerRead when the key is absent. On a bad value it writes a line through a local reading_point_by_point helper and catches exceptions so that it never throws. The session, round_lines and round report parsers each repeat this pattern in their own headers. That spreads the defaults and the wording around, and it makes it hard to see every setting a device accepts.

My plan is to keep read_mode_setting's signature, because its callers and tests depend on it, and have it delegate to one settings schema. It will parse into a DriverSettings, report the problems once, and return batch_cap. The default count then moves out of this header, and the per-key helper out of its source file, both into the schema, and this header includes settings_schema.h. The other per-key functions, session_mode_setting, round_lines_setting and round_report_setting, go away from their headers. Their callers will need to switch to the parsed settings, probably through the device's apply_settings, and I still need to check each of those callers. Also still to check: the schema keeps the rule that 0 or non-whole counts mean single reads, and it must not throw on any JSON tree.

In BatchReader, the long read routine is being split into named private steps. send_window fills the window. hand_over gives results or failures to the sink. learn_limit folds in the server's MaxNodesPerRead and may drop chunks in flight to resend them smaller. after_refusal turns a too-large status into Again with a smaller size, reconnecting first if the channel closed, and otherwise returns Next. remember keeps the learned size and logs it once. The Step enum replaces ad hoc control flow. The query for the limit becomes a LimitQuery struct that owns its response across waits. learned_size() goes away from the public interface, so any test that reads it needs another way to observe the learned size.

Tests should pin down several behaviours. read_mode_setting should return 0 for a missing, "single" or bad read_mode and for a bad max_nodes_per_read, and the default cap for "batch" when no count is given. Bad values should still produce exactly one warning line each. Batch reads should still shrink after a refusal, keep the smaller size for later rounds, and drop to the server's limit when it is lower than the cap.